The save comparison only runs the default xlsx save and csv. The default mixes held and streamed sheets by size, so it never shows what streaming every sheet costs, either to temporary files or into memory. Both modes should be measured separately on the big workbook.

The kSavers table pairs a label with a captureless lambda that converts to Saver. Each xlsx entry saves the workbook from bigBook to a path; the csv entry saves only its first sheet. The "xlsx" entry calls the public saveXlsx with the default SaveBounds. Those defaults decide per sheet, using heldBytes, smallestStreamed and largestHeld, whether a sheet is held, streamed to a file, or now streamed into an in-memory buffer. Because the choice depends on sheet size, a single default run cannot show the cost of each mode on its own. I want the time and memory of each mode side by side with the default and with csv.

I'll add two entries that call detail::saveXlsx with explicit bounds, the same bounds the header documents and the tests use. {0, 0, SIZE_MAX} streams every sheet to a file. {0, SIZE_MAX, SIZE_MAX} streams every sheet into memory, and because largestHeld is SIZE_MAX, no sheet is forced out to a file. The lambdas capture nothing, so they still fit Saver. The loop over kSavers probably needs no change. I still need to confirm that it reports these labels as it does the others. Byte-for-byte equality of the output belongs in the unit tests, not here.